A regex scan over a fetched page can only be ended by its work limit, which is about 200 ms. When a monitor is stopped mid-scan, the worker keeps matching until that limit runs out. Separately, when the limit trips partway through a page, every match found so far is thrown away. One hostile spot in the page then wipes out all the rows that came before it.

The scan should honour a stop request within about a millisecond. A scan cut short by a stop or by the limit should keep the matches it already found, so callers can still read those rows. A replacement built from a partial scan should still give nothing.

Right now ScriptRegex::Search gives ICU a match callback, SpendTick, which counts down a WorkBudget holding only ticksLeft. Nothing outside the scan can end it. When uregex reports a failure (work or stack limit, or anything else), the code clears result->spans, zeroes groupCount and returns false. MatchRows then sees zero matches, so a page that went bad near its end yields no rows at all.

I'll add a std::stop_token to WorkBudget and have SpendTick return false once a stop is requested, as well as when the ticks run out. The callback already runs every tick, well under a millisecond, so a stop ends the scan as quickly as the limit does. I could poll the token between matches in the global loop instead, but that wouldn't interrupt a single catastrophic match, and that is exactly the case that matters.

On failure I'll leave spans alone. I'll zero groupCount only when no span was found, so a partial result still reports a column count. Search keeps returning false and doesn't set valid, so ReplaceMatches, which probably depends on valid, still produces nothing for a cut-short scan; I need to confirm that. The token is a defaulted trailing parameter, which means existing callers compile unchanged. The header comment, MatchRows and SourceRowsOf need to pass the token through, and MatchRows's documentation changes from "no rows" to "rows up to the runaway".

Tests should pin down several things:
- A global search whose later part runs away returns false but keeps the earlier matches, with MatchCount and SubMatchCount reflecting them.
- ReplaceMatches gives nothing after such a search.
- A token stopped before the call (or during it) ends the scan promptly and returns false.
- An invalid pattern still returns false with no matches kept.